The settings reader is meant to accept minutes and hours lines only up to a fixed number of characters (65536), but nothing enforces that limit on either side. A file holding a longer entry is not refused when it loads. A save can also write an entry the reader would not take back, and from then on every start would refuse the file. Loading such a file should fail and leave the settings unchanged. Saving should fail, keep the old file, and report "Minutes or hours longer than the 65536 characters that Hobwatch reads".

Today `ApplyBytes` decodes the bytes and runs `ApplySettingsText` on a copy of the record, then moves the copy in. It returns nothing, so `ReadAt` always succeeds once the whole file is read. `SaveSettingsChanges` also applies the on-disk bytes to the defaults without a chance to fail. `WriteAt` guards against only one way of writing a file that cannot be read back: content larger than `kMaxSettingsFileBytes`. An entry of 65537 characters is far under that size, so it passes the guard and is saved.

I'll have `ApplySettingsText` report whether it accepted the text. `ApplyBytes` will then return an error code and commit the copy only on success. Because it already works on a copy, a line refused partway through leaves the caller's record untouched, which matches how it already handles running out of memory. `ReadAt` returns that code. In `SaveSettingsChanges`, an on-disk file with an overlong entry stops the save instead of being merged, since any merge would be built on a file the reader rejects.

`WriteAt` gets its own check of `MinutesEntry` and `HoursEntry`, run before formatting. The same character count must decide both reading and writing, so that what is saved is exactly what loads. The counter counts a four-byte UTF-8 sequence as two characters. That probably matches a UTF-16 limit, so multibyte edge cases follow it. A new error value needs its message in the error category.

Tests should pin the boundary:
- An entry of exactly `kMaxEntryCharacters` saves.
- One character more is refused with the new message, and the old file stays as it was.
- The existing too-large rows still report the size message.